The per-frame ski-hiss and wind handlers, which turn the live run state into sound, cannot be tested alongside the step functions they drive. I want them in the sound code, tested: speed by its size, silence when stopped, turn keys, height.

The sound module already has stepSkiSndLoop and stepWindLoopSnd, which take plain values and set volume and pan. The handlers that feed them every frame are declared in the shared game header, but they do not sit with these step functions. So nothing checks how they read the run. I will define handleSkiSndLoop and handleWindLoopSnd next to the step functions, as thin wrappers. The ski one passes a speed fraction of fabs(vitessePrecedente / vitesseMax), so riding backwards counts by its size. It passes 0 when skieurStop is set or when vitesseMax is 0, which avoids a division by zero. It also passes getContact() and the left and right keymap states. The wind one passes getContact(), Yobjet and Ytemp, then stores Yobjet into Ytemp so the next frame compares against this one.

This needs cmath and the run, key and plan headers. The shared header can include the sound headers instead of repeating the prototypes, though gameSounds.h probably needs checking to make sure it declares both handlers. A test should set the keymap and the run globals directly, then check several things. A backward speed gives the expected hiss, and the left key moves pan above 0.5. A stopped rider leaves the volume at 0. Rising in the air raises volWind and updates Ytemp, while level flight leaves it unchanged. Afterwards the test must restore the keymap and the contact.